Several widgets empty and rebuild their button or chip rows with hand-copied loops that behave differently. One of them, in the model provider sheet, deletes old chips without hiding them first, so stale widgets can linger on screen until deletion runs. Emptying a layout should behave the same everywhere.

AdvancedConnectionRow::setState empties m_buttons with its own loop. The loop takes each item, hides and deleteLaters any widget, and deletes the item. RuntimeCard keeps a private clear() in an anonymous namespace that does the same. ModelProviderSheet::updateRow has a third copy that skips hide(). A widget scheduled with deleteLater stays alive and painted until the event loop runs, so old chips can briefly show next to the new ones. The cause is the copied code drifting apart.

I'll move the hiding version into one shared clearLayout(QLayout*) under gui/design and call it from all three places, deleting RuntimeCard's local clear(). I'm keeping deleteLater rather than an immediate delete because these rebuilds can run from a signal fired by one of the buttons being cleared. Nested layouts inside items are not recursed into, same as today. A test should fill a layout with widgets, call clearLayout, and check two things: the layout count is zero and each widget is hidden before the event loop runs.